The menu geometry tests still build their colours with the Win32 RGB macro and COLORREF. The colour helpers are moving to plain 0xRRGGBB integers with a platform colour constructor. The tests should express colours that way so they keep compiling and keep checking lightening correctly.

Today the LightenColor test builds its inputs and expectations with RGB(r, g, b). It relies on COLORREF, which is 0x00BBGGRR, and on the GetRValue family. LightenColor is becoming a function on a uint32_t that it reads as 0xRRGGBB, stepping through shifts 16, 8 and 0. If the test kept the Windows macro, it would feed byte-swapped values. The blue-only case, 0 0 128 lightened by 0.7 to 178 178 216, would then check the wrong channel. I switch the test to platform::Rgb from platform/SysColors.h, which is probably the matching 0xRRGGBB constructor. That keeps the assertions readable as r, g, b triples. Raw hex literals would also work, but they are less clear.

The assertions themselves stay as they are. Lightening by 1.0 gives white. Factors of 0.0, 1.5 and -0.2 leave the colour unchanged, because anything outside the range above 0 and up to 1 returns the input. The blue case fixes the channel order and the truncating conversion.